The scratch-size estimates for the Karatsuba window front-ends and for mode-0 multipliers are too small for some operand shapes. They are derived from an equal-length formula. An unequal product, or a product of two near-full transforms whose result is longer than the multiplier, can need more scratch words than the formula gives: the front-end forms the whole product of its reduced operands before the Karatsuba scratch. Callers need a size that covers every shape they can hand in, for both 32-bit and 64-bit words, so that nothing writes past the buffer.

Today the window front-end, for example qm_karatsuba_mul_window_c64, runs qmb_MULB_c64i_mul to form the full nL + nS word product in scratch, with its own scratch placed after that product, and then copies the window out. The estimators size this from S(m), which is built from qm_karatsuba_scratch_count at equal lengths. For an unequal product that misses the L + S product words plus mul_scratch(L, S). The estimate file's own comment gives 10 x 11 words of 64 bits as needing 51 words against the formula's 46. Mode-0 sizing in qm_MULv3_sizes_* has the same gap when two transforms of up to w - 1 words are multiplied.

Deriving a closed form for each shape is fragile, so I want one helper per word size that asks the real qmb_MULB_*_mul_scratch and *_sqr_scratch functions. It should return the maximum, in words, over every shape up to the given bounds. For each shorter length s it checks the equal product (2s plus its scratch) and, when s < max_long, the product with the longest operand, max_long + s plus scratch. A separate loop covers squares up to max_square. I clamp max_short to max_long so it never exceeds the longer length. The loops run over s and q up to the bounds, which stays cheap because callers pass bounds no larger than the multiplier size or the thresholds.

Callers then take the max of the old formula and this shape bound. The sizes functions pass w - 1 for all three bounds. Since transforms are capped at w - 1 words, the forward functions should reject longer inputs. Tests should check the 10 x 11 c64 case and check that the stated scratch never falls below what the asserted MULB entry points require.